When the fabric's strength law follows its thickness, the ultimate determination can report more fabric area than the check needs. The search may settle on the law of a thicker layer than the area it finds. A few percent less area would often still pass. The reported area should be lowered to where passing actually starts, so users are not told to over-reinforce.

Today FirstPassingArea scans upward from a start area in steps of kScanStep until the judge passes. It then bisects between the last failing step and the first passing one, down to kScanPrecision. It never looks below the starting area, though. The law loop in DetermineUltimate can end on a law taken from a thicker layer than the one found. So the area handed to Confirm may pass with room to spare, and nothing checks whether less would do. I want a downward counterpart, LeastPassingArea, called in Confirm only when scan is set. It steps down by kScanStep while the smaller area still passes, stops at kLeastArea so the loop cannot run toward zero, then bisects back to the edge.

The bisection should become one shared helper, so the upward and downward searches narrow to the same precision. Probe judgements should go into a scratch solution. The caller's plane should then be rewritten only by a final Passes at the returned area. If nothing lower passes, the plane must be left untouched. The upward scan can return `from` directly when it passes at once. Tests should pin down three things: an over-large passing area comes back down to within precision of the true edge; an already minimal area is returned unchanged with its plane as it was; and the kLeastArea floor stops the descent.